The OPC UA client window tests that drive a server browse each repeat the same block of setup. That block pretends the scan window is shown, starts the browse, has the fake browser reply with a prepared result, and then closes the window with OK. Because it is copied into each test, any change to how the scan dialog is driven has to be made in several places. One copy also runs an assertion inside the dialog callback, which makes it harder to follow.

I want the browse tests to share one way of answering a scan with a given result. Every check on the scanned grid should happen in the test body, after the scan button has been clicked.

At present, CutBrowseIsTakenAndSaysWhereItStopped and LongBrowseGrowsTheGridsAndIsNeverCut each set m_fakes.dialogs.onShowModal to a lambda. The lambda casts the QDialog to TFOPC_UA_Scan_Server, shows it, calls Timer_ScanTimer, feeds the result to m_browser.answer, hides it, and returns mrOk. Both lambdas capture by reference. The first one also checks that ACG_OPC_UA_Scan_Var cell (3, 1) reads "first" while the dialog is still open. An EXPECT inside a callback still counts, but it splits the test's checks between two places. I want a protected fixture helper next to clickServer that takes the OpcUaBrowseResult and installs this same lambda.

The handler outlives the helper's call, because it only runs later when Btn_Scan_Server->click() opens the dialog. So the lambda has to capture the result by value, plus this for m_fakes and m_browser. Capturing a reference to the parameter would leave it dangling. Copying also means later edits to the caller's result do not reach the handler, which is fine here since both tests finish building the result before installing it.

Moving the grid assertion out of the callback depends on the scan window still holding its rows after it is hidden. I expect that, because the window appears to be a member, w->FOPC_UA_Scan_Server, and hiding it does not clear the grid. So after the click I read the same cell through w->FOPC_UA_Scan_Server and expect "first". If the window turns out not to be the same object the dialog service receives, that check would fail, so it is a good thing to pin down. The other checks stay as they are: the first message text equals result.message, the appended variable is named "first", and the long browse lists kBrowsed + 2 variables. Setting messageAnswers to mrYes still comes after the handler is installed.